When a card leaves the bus while an accessory is being created, calibrated or initialized, the factory often misses it. Failures that an accessory records in its own internal statuses never reach the status the factory checks. So no presence check runs, and the accessory is treated as brought up on a card that is gone. The factory should notice these failures too and decide card presence.

Right now the factory calls loadCalFlash and initialize on a new accessory and then calls noteCardGone on accessoryStatus. The presence check runs only when that status carries kStatusHardwareCheckFailed. But the devices keep several results in statuses of their own: record reads at creation, the calibration load, board links, power groups, and initializeStatus_. Those failures never reach accessoryStatus, so a departed card goes unnoticed. The same sequence appears in both enumerateLinks and createFromDescriptors.

I'll add a virtual on the accessory interface that merges those kept statuses into a caller's status. The base version does nothing, and each device family overrides it with its own set of statuses. The factory then runs one shared bring-up helper: load, initialize, the existing noteCardGone, then merge the kept statuses into a fresh status and ask about presence if that status is fatal. The presence read moves into its own helper so both paths can reuse it. I use a fresh status so the kept failures don't leak into accessoryStatus, which still decides whether the accessory joins newAccessories_. A test should pull the card during the power or link steps and check that takeCardGone reports it, and that nothing changes when the card still answers.